In the end game, the block picker re-requests the stale or oldest outstanding block without knowing which peer is asking. It can hand a peer a block that peer has already been asked for, and that duplicate request is wasted. The end game should pass over blocks already asked of the requesting peer, so it goes to another peer or asks for nothing.

CPiece::PickBlocks first looks for a run of up to `wanted` blocks that starts at a free block. Failing that, it enters the end game, where every block is requested or received. It takes the last stale requested block, or else the oldest requested one, and marks it requested again. The piece knows nothing about the peer, so the peer that already holds an outstanding request for that block can be handed the same block again. This seems more likely now that peers keep a queue of requests rather than two slots.

Rather than give the piece any idea of peers, I'll add an optional predicate, `const std::function<bool(uint32_t)>& skip`, defaulting to empty. That way existing callers compile unchanged. The caller, probably CTaskPieces::Pick, can answer it from the peer's request queue under the request lock. Both end-game scans (stale, then oldest) must treat a skipped block as ineligible, and an empty function means nothing is skipped. When every candidate is skipped, the picker returns false just as it does when all blocks are received, and the comment should say so. The normal run picking stays untouched. Tests should cover these cases: a skip that rules out the only stale block falls through to the oldest non-skipped block, skipping everything returns false without marking anything, and the default behaves as before.